The ffprobe cross-check of the video encoder headers skips quietly when ffprobe is not installed. Under the project's ctest run, that hides a missing dependency and lets a real check go untested. When run under ctest, the test should fail loudly and tell the developer how to fix the setup.

Today FfprobeReadsTheSizeBack runs `ffprobe -version` through std::system. If that returns nonzero, it calls GTEST_SKIP with "no ffprobe". A skip shows up as green in most summaries. So a machine that never ran scripts/setup.sh never has an outside parser confirm that the size we write into the headers reads back correctly, and nobody notices. Always failing would be too strict, because running the binary by hand on a bare machine should still be allowed.

I'll key on an environment variable, HALYARD_CTEST, which ctest probably sets for the test runs; that still needs a look. When it is set, the test FAILs and points at scripts/setup.sh. Otherwise it skips as before. The same pattern fits the window-creating tests elsewhere. std::getenv needs <cstdlib>, so I include it explicitly instead of relying on a transitive include. To verify, run under ctest without ffprobe and expect a failure, then run directly and expect a skip.